Typing untagged plain YAML scalars costs more than it should. Ordinary words that begin with n, N, i or I, such as "name", "index" or "nine", are put through the integer and floating-point parsers even though they can only be a null, inf, nan, one of the n/no bools, or plain text. Decimal integers are also read more slowly than they need to be. Typing should get cheaper while every scalar keeps the type and value it gets today: nulls, inf/nan spellings, bools, exact integers, other numbers and strings.

Today ClassifyStart returns PlainStart::Any for '~', the signs, the point, digits, leading whitespace, and also for the letters n, N, i and I. In TypeYamlScalar, every Any scalar is checked with IsNullSpelling, then SetExactInteger, then ParseYamlNumber, and falls through to the later handling only if all of these fail. Because the four letters share the Any class, every plain word that starts with one of them pays for two number parse attempts that cannot succeed. An integer never starts with a letter, and the only numbers that do are inf, infinity and nan in some casing.

I plan to give these letters their own class, Letter, between BoolOrText and Any. TypeYamlScalar then enters the null/number block for anything that is not BoolOrText. TextOnly has already returned by this point, so that means Letter or Any. Inside the block, the null check still runs for both. SetExactInteger runs only for Any. For Letter, ParseYamlNumber runs only when the first three bytes spell "inf" or "nan" without regard to case. I do that check by OR-ing 0x20 into each byte. That is enough here, because only the uppercase letters map onto i, n, f and a, and the first byte is already known to be a letter. A word like "info" still passes this prefilter and reaches ParseYamlNumber. I should confirm that the parser rejects trailing text so that "info" stays a string. The existing rejection of positive infinity stays as it is, so "inf" and "Infinity" behave exactly as before. Scalars that start with n and are not null still fall through to whatever follows, which probably includes the n/no bool check, so that path needs a look to make sure nothing is skipped.

For SetExactInteger, I will read up to the first nine digits into a uint32_t. Nine digits top out at 999,999,999, which fits 32 bits, and a 32-bit multiply is cheaper on many targets. After that I widen to uint64_t for the remaining digits. The sign handling, the empty check and the kMaxDigits limit run before the split and are unchanged. The rule that any non-digit byte makes the function return false applies in both loops.

I chose this over, say, giving up on the Any path after a cheap character scan, because the start-byte classification already exists. Adding one class keeps the decision in a single switch.

Tests should pin down the following. "name", "nine" and "index" stay strings. "null", "Null", "NULL" and "~" clear the target. "nan" and "NaN" become numbers. "-inf" still becomes a number, while "inf" and "Infinity" keep their current handling. The bools "n" and "no" are still recognised. For integers, I want cases with exactly nine digits and with ten digits, since ten crosses the split, plus a signed value, the largest value the function accepts, and a stray non-digit on each side of the split.